Two gaps in the `quillvane labels` command need fixing. First, a print-only run cannot sit beside a running instance whose Print Labels window holds LABEL.DBF. It should read the layout without needing write access and leave the window's table untouched. A table of the wrong structure should be refused with "Unable to Open LABEL.DBF", not quietly set aside. Second, `--template` accepts only a template description or a product number. It should also take what the template dialog's search takes, such as "29 x 90" or "Diskette", when that search finds one template. When it finds several, the command should refuse and list them in the dialog's order.

Right now `printLabels` checks that LABEL.DBF exists in the sysdata folder and then calls `data::openLabelTable`. That is the same open the Print Labels window uses: it creates the table if needed and takes it for writing. A command-line run next to a live window therefore fights over the table. Worse, when the table's structure is off, such as a BINARY field wider than its 12 characters, the open renames the file to LABEL.DBF.bad. The run then fails with "no label layout", and it has altered someone's sysdata as a side effect. A print-only run should read what is there and leave repair to the window.

The report command already solves the same problem. It reads through `data::ReadAlongside`, which reads the table from a copy. The envelope command needs the same fix. So I'm pulling the existence check, the read-alongside open and a structure check into one helper, `data::openLayoutTableToRead`. It takes the system table description and a word for the error ("label layouts"). It returns an empty string on success, or a message to throw. The missing-file message keeps its old wording. A failed open and a wrong structure both return "Unable to Open " plus the file name. On a structure mismatch the helper closes the dataset first, because otherwise a run would carry names and sizes that no table of ours holds. Labels, envelopes and reports all call this helper, so the three commands behave the same way.

The `--template` side lives in `newLayout`. Today, when `findByDescription` misses, it scans for `descriptionNamesProduct` matches inline. I'm moving that scan into `templateOf`, which in one pass over the table collects two lists. One holds product-number matches. The other holds rows for which `templateMatchesSearch` is true, given the search, the description and the LBLWIDTH/LBLHEIGHT values read with strtod the way the dialog reads them. A product number takes precedence. One product match wins. Several product matches are refused as "names several", even if the search alone would have picked one. Search matches come only after that, as "matches several" or a single result. When nothing matches at all, the old "no label template … in LBLTPL.DBF" message stays.

The lists in these refusals are now sorted the way the dialog sorts them: a case-insensitive QString compare of the descriptions, using a stable sort so equal names keep table order. Before, the order was simply table order. An exact description still wins first, because `findByDescription` runs before `templateOf`. The usage text gains "--template SEARCH".

The edge cases follow from this ordering. "29 x 90" should match two Brother templates by size and be refused with both named. "29mm x 90mm" appears in both descriptions, so it should be refused as naming several. A size given in inches, "3.542 x 1.139", should find the one roll. A lowercase full description should also find it, presumably through the search rather than the exact lookup.

For tests, there are three things to pin down. First, hold LABEL.DBF open with `openLabelTable` and an address file exclusive, run a print, and check that the pages come out right and the table's hash is unchanged. Second, the existing bad-BINARY test now expects "Unable to Open LABEL.DBF" and checks that LABEL.DBF is still in place. Third, a table of search cases runs against the delivered catalogue, checking which template each layout takes and the exact refusal text.